In the variant report, the "Допустимая вероятность недоотпуска энергии, %" row sits in the middle of the battery section, among the charge and discharge ratio rows. It belongs at the end of that section, after the capacity-to-peak-current ratio, so it reads as a separate limit. The simulation sheet's year summary should also open at its first line. The test sources touched along the way should match the project's formatting.

In this test file, which covers the simulation sheet, nothing needs to change in behaviour. Two statements no longer match the formatter's layout. One is the `r.measured = year(...)` assignment in `runOf`. The other is the `EXPECT_EQ(texts, QStringList({...}))` check in `OffersTheMeanTheWorstTheMeasuredAndEachYear`. I reflow both as the formatter wants: the assignment breaks after `=`, and the list moves under `EXPECT_EQ(texts,`. I keep every string, the order of the six choice texts, and the arguments to `year` (3000 and `DayRun{330, 6}`) exactly as they are, so the test still checks the same things.

The real work is elsewhere. In `writeVariantReport` I move the `LOLP_dop` row from just after the discharge depth to just after `Krazr_pik`, the last battery row. The report test then needs to expect "pairs 8" for the battery heading, and I have to look into why that count changes rather than just edit it. I also assert that `battery.back()` is the LOLP row with value "1", so that the row's place stays pinned. In `TTestVarF::showYear`, after `setPlainText`, I move the cursor to `QTextCursor::Start` so the summary always opens at its first line.